The FEN writer keeps its own private table of piece letters, separate from the project's shared mapping from piece role to letter, so the two could drift apart. FEN output should come from that single shared mapping and stay exactly the same for every position.

Right now writeFen walks the board and, for each occupied square, searches upward from role 0 for the first role whose bitboard holds the square. It then indexes a local kLetters string, "pnbrqkPNBRQK", adding 6 for white pieces. That table only works if the role enum order matches the string exactly, and it repeats what roleLetter already encodes. I will call roleLetter on the role and uppercase the result for white squares. To stay close to the current code, I will make the letter's case the only thing that marks colour rather than add a second lookup. The uppercase step subtracts 'a' and adds 'A', so it assumes roleLetter returns lowercase ASCII letters. I still need to confirm that. The loop counter becomes an int now that it no longer indexes a string.

While I am in the game tree, the keepPlayed helper is used in only one place, in playUci. I will write its two assignments directly there and drop its declaration from GameTree. The fen is copied into playedFen_ before created is moved into the map, so it stays valid.

Tests should round-trip FENs that contain every piece type of both colours, including the start position. They should compare each result byte for byte with the input.